Parsing a start tag with attributes costs one heap allocation for its attribute table, and that table is rounded up to a minimum capacity even when the parser already knows exactly how many attributes it needs. For large documents this means many small allocations and wasted memory. Attribute tables should be sized exactly and be able to live in the per-parse arena.

Right now both the `AttrMap` constructor and `reserve` on an empty map allocate `std::max(expected_count, kMinCapacity)`. The tokenizer counts a tag's attributes before it reserves, so that rounding only wastes space. I'll have the constructor allocate `expected_count` directly, and `reserve` allocate `std::max<std::size_t>(expected_count, 1)` so it never asks for an empty table. I'll also add a way to build the table in storage the caller provides. It destroys any existing table, calls `initialise` on the storage and sets `flags` to `kPlacedBlock`. The tokenizer then takes that storage from the `ParseArena`, with `block_bytes` made public so it can size the request.

Several things still need a look. `destroy` has to skip freeing a placed block. `grow` must move to a block of the map's own and must not free the arena memory. Assigning `flags` after `initialise` may overwrite flags that `initialise` sets. A guess of zero would reach the arena path without the floor of one. The arena also has to outlive every tree that points into it.

Tests should check exact capacity, growth past the guess with values intact, and tearing down an arena-placed map.